Two things need fixing in the streaming server. First, when a submitted frame is dropped because streaming hasn't started or an eye image is missing, its images are not released inside the call. They are only released when the caller's object goes away, so a dropped frame holds its images longer than it should. Second, the periodic depth-stream log line prints a storage mode that is invented from the pixel format, not taken from the read-back. The depth read-back should supply the real storage mode and its own statistics, so the log reflects what the GPU path actually saw.

Today `SendFrame` takes `FrameSource&&` and returns early when the service isn't started or either eye has no picture. Binding an rvalue reference does not move anything. On that early return the frame's images stay alive in the caller's object until it is destroyed, so a dropped frame is not released inside the call. The current test hedges on this with `Released(0) || released_[0]`. I want a dropped frame released at once. The simplest fix is to move the parameter into a local `FrameSource` as the first statement. Every exit path then destroys the local, and the drop releases the images before `SendFrame` returns. Adding explicit release calls in each early branch would be easy to miss when a new condition is added later, so I prefer the move.

The depth side has a different problem. The reader returns a `std::vector<uint16_t>` and `SendDepthItem` does all the analysis itself. It takes min and max over the values, samples the centre pixel, counts non-zero entries, and reads the pixel format from `item.depth.texture->Format()`. The log's `storageMode` field is just `last_format < 0 ? -1 : 0`, which tells nothing about how the image was stored. The real storage mode, and properly computed raw statistics, are known only inside the GPU read-back. So the reader's contract should widen. It should return the raw bytes together with the centre value, the pixel format and a `kest::DepthReadbackDiag` carrying `storage_mode`, `raw_min`, `raw_max` and `nonzero_share`. Recomputing everything in the server from the bytes would keep the storage mode unknown, so that approach doesn't solve the actual gap.

With that contract, `SendDepthItem` passes `map.bytes` straight to `SendDepth`. It checks success by byte count: `size * size * sizeof(uint16_t)`. It folds the reader's centre and diag values into the window. `nonzero_share` looks like a fraction, so I scale it by 100 to keep the log's percent meaning. The window's first-sample handling through `any_sent` stays as it is. I also track a static `last_storage_mode` next to `last_format`, so the log prints the value from the last successful read. The `bytes=` field now comes from `map.bytes.size()`. That is still the current item's size, so after a failed read it reflects whatever the reader left behind, which is no worse than before.

A few edge cases need care. If the reader fails or returns a short buffer, nothing is sent and the fail path runs as before. `map.center` defaults to -1, so a reader that forgets to set it would drag `center_min` down visibly rather than silently. I also no longer touch `item.depth.texture`, which takes away one dependency on the texture being present here.

Beyond this file, the header declares the new map struct and reader signature and includes the depth read-back header. The production reader built on the pooling read-back also needs declaring. The factory registration has to wire that reader in. Library load should register the factory so every loaded session streams, while the core linked by the tests runs without it. Any test fakes of the reader must move to the new signature. I still need to check whether other callers construct a `DepthReader`.

For tests, the dropped-frame case should assert plainly that `Released(0)` holds right after `SendFrame` returns, with no fallback. A depth test with a fake reader should fill the map's bytes, centre and diag. It should then check that a correctly sized buffer is sent with the given frame index, and that a wrongly sized one counts as a failure. Checking the logged storage mode would need log capture, so that assertion is probably optional.